The `command` subcommand cannot tell me exactly what `convert` will run for a file. The profile command line it prints differs from what a conversion actually executes: the job writes to a temporary name first, filters arguments against what the installed encoder supports, and adds the existing-file switch. I want `command --run-argv` to print the real program and argument vector, one per line, matching what a conversion runs except for the temporary name. It should refuse being combined with `--argv`, reject a bad `--existing` value, and fail when the encoder is missing.

Today `ConversionJob::prepare` does all of the planning itself. It looks up the catalog row for the chosen position to get an output extension, parses the clip start with `parseTimeString` and defaults the end to the start, and picks the output path and temporary path. It then gathers an `EncoderRequest` from the option sheet and builds the command twice: once with the real output path for the displayed command line, and once with the temporary path for the arguments that actually run. Those run arguments go through `compatibleArguments` with a `RuleContext` made from the capabilities and overwrite policy. Finally it fishes `-t` back out with a local `optionValue` helper to get the clip length, and calls `updateExpected`.

Because all of this lives inside the job, the CLI cannot produce the run vector without constructing a job. A job starts a process, and its `prepare` reports failure through `finish`. Copying the steps into the command path would give two sources of truth that drift apart, which is exactly the mismatch users see. So I'm pulling the planning into a separate `planConversion` that takes the row data, the sheet, the profile id and the run settings. It returns either a `ConversionPlan` or an error string. `prepare` then only checks that a sheet is present, calls the planner, and copies its fields: output path, profile command text, program, arguments, temporary path, stem, extension, clip start, clip length and expected seconds. The CLI can call the same function and print `plan.program`, then the arguments, then the temporary path.

The job file then no longer needs the compatibility, capability, command, time-string or catalog includes, or the `optionValue` helper. The header loses `JobSettings`, which probably moves next to the plan type since the planner needs it. It gains the plan header, and `JobInput::position` becomes a `ProfileId` instead of a bare int. Every place that fills `JobInput` or `JobSettings` still needs a look so it compiles against the new types.

On edge cases, the old user-facing messages matter. One says to pick a profile, not a category heading, and another says the clip start is not an H:MM:SS time. The planner has to produce those same errors, because `prepare` now forwards `planned.error` verbatim. Only the missing-sheet check stays in the job, with its own message. The empty or unreadable clip end still has to fall back to the start. The expected length must also keep the old rule: with a probed length it is the clip length capped at whatever remains after the start, never negative. Without one it is the clip length or zero. `updateExpected` probably still runs later when a length arrives, so I'm making it use a shared `expectedLength` helper rather than keeping its own copy of the formula.

The temporary name is inherently per-run, so any comparison has to exclude it. That is why the CLI prints it last, where a test can split it off. The existing-file policy decides `-y` versus `-n`, and that choice has to come out of the planner the same way for both callers.

Tests should pin down the contract. Run `convert --verbose` for a couple of profiles, including one with a start time and a `--set` override. Take the "Ran:" line, then check that `command --run-argv` with the same options gives a program and arguments whose displayed form is a prefix of it. Also check that the expected encoder arguments and the right overwrite flag are present, and that the temporary path sits in the output folder but differs from the output. Refusals need coverage too: `--run-argv` together with `--argv`, an invalid `--existing`, and a nonexistent encoder, each with the right exit code and message.